The editor class carries the whole help system inside itself: the help file, the viewer, the popup at a screen point, the flag for leaving the topmost band, and the private steps that finish the popup, close the help windows and restore topmost. This makes the editor header and its construction code heavier than they need to be, and it scatters help logic across the editor. Help should live in one place of its own. The editor should only forward its help calls there. What users see of help, and the editor's public help interface, should stay the same.

Today the editor header forward-declares CHelpPopup, HelpFile and HelpViewer. It owns helpFile_, helpViewer_ and helpPopup_ as unique pointers, plus a leftTopmostForHelp_ flag. The public members are openHelpPage, showHelpPopup, openHelpViewer (which waits, bounded, for the help file and returns false with a status text when the page cannot be shown), openDefaultHelp and leaveTopmostForHelp, with getters for the viewer and popup. Three private helpers, finishHelpPopup, closeHelpWindows and restoreTopmostAfterHelp, are called from idle and destroyWindow. The constructor builds the HelpFile from the temporary folder and the embedded help archive, and for that it pulls in the help headers. The editor holds all of this state even though it touches the rest of the editor only through the editor's windows, focus and status text.

I plan to move it into a TesselHelpWindows class declared in editor/help_windows/help_windows.h. The editor keeps one std::unique_ptr<TesselHelpWindows> member. I also considered making the help objects a set of free functions that take the editor's members. That still leaves the state inside the editor, so I prefer a class that owns the file, viewer, popup and topmost flag. It gets a reference to the editor and the temporary folder, because the viewer and popup need the editor for their parent windows, focus and status text. The public editor methods become one-line inline forwarders to openPage, showPopup, openViewer, openDefaultPage and leaveTopmost. I keep them because openHelpPage, openHelpViewer and leaveTopmostForHelp are overrides of the host interface, and other code probably calls helpViewer() and helpPopup().

Order matters in a few places. The destructor used to reset helpFile_ right after updateCheck_, because the file's thread writes a file it owns. The whole help object now resets at that same point, so the viewer and popup go with it. I need to check that nothing in the rest of destruction still reaches for them. An earlier comment said the viewer and popup go "with the editor window (before the window system)". destroyWindow keeps that by calling closeAll before hideEditorWindow. Idle calls finishPopup and then restoreTopmost each pass. That relies on helpWindows_ being non-null from construction onward, which holds because it is made in the constructor before the window exists.

Other changes follow. The construction file drops its includes of help_file.h, help_popup.h, help_viewer.h and embedded_help.h, and the new unit takes them. windowActive is defined in the editor's source, because the help windows need it to decide about topmost. The header now includes help_windows.h so the inline forwarders compile. The HelpCommand forward declaration stays, because openHelpViewer's signature uses it.

Tests should pin down the behaviour that moves. Before the help file is written, and after a slow page load, pages go to the viewer. openHelpViewer still returns false when a page cannot be shown. Closing the editor window closes both help windows. After the viewer is shown over a topmost editor, the editor returns to the topmost band once it is active again.